The pinned-output regression scenes cover scatter rendering across depths, sampling modes, masks and Keep Aspect. They do not yet cover the per-stamp options that users now set: Size Variation, Opacity Variation and Turn Stamps With Scatter. A change to how varied stamps are sized, faded or rotated would therefore pass the pinned tests unnoticed. The table should pin scenes with these options on, each with a recorded hash. The scenes should cover sharp and smooth sampling, square and rectangular sprites, Keep Aspect on and off, and 8-bit, 16-bit and float buffers.

The kScenes table pins each PinnedScene to one 64-bit hash. A scene row holds the depths, buffer and sprite sizes, mask pattern, a flag, and a settings block with count, seed, rotation, offsets, scale, sampling and Keep Aspect. No current row sets the variation fields, so none of them exercises size variation, opacity variation or turning with the scatter. I am extending the settings initialisers with four trailing values: the layout (Layout::kGrid), size variation, opacity variation, and the turn-with-scatter flag. I keep the explicit layout value because aggregate initialisation is positional, and the variation fields can only be reached after it. Existing rows keep their defaults, so their hashes should not move.

I add six rows, three sharp and three smooth. They spread across 8-bit, 16-bit, float-with-16-bit-sprite and float-with-float-sprite. Sprites are square (27×27) and rectangular (21×17, 40×13, 64×48, 33×29, 45×21). Keep Aspect is on in two rows. The masks mix checker, stripes and opaque. Variation percentages go up to 100 for both size and opacity, and turning is switched off in two rows. That way size and opacity variation are covered without turning, and turning is covered together with them. The rows also reuse odd inputs from elsewhere in the table, such as negative angles, a scale below 1 and large jitter values, so that rounding and clamping under variation are touched. One edge case matters: opacity variation at 100 can probably drive some stamps to zero opacity, and that path should still give a stable result.

The hashes pin the exact bytes, so any change to the random draws per stamp or to their order will break them. That is intended. Alongside this, the benchmark grows vary scenes, and the CLI golden tests check that zero variation reproduces the defaults' bytes. Here, the test must fix each varied scene's output exactly, at every depth and in both sampling modes.